On the live rolling chart, markers that sit close together have their flags stacked so they don't cover each other. When I open the editor on one of those markers, it anchors to where the flag would sit if it were alone, not where it is actually drawn. The editor should open at the flag as the user sees it, so it stays attached to the right marker when several are close together.

Today buildLiveChartMarks collects each visible marker's flag via liveMarkerFlag and then runs them all through arrangeMarkerFlags against the plot's top edge, so nearby flags get stacked. But LiveRollingRRChart::openEditor calls liveMarkerFlag for the single marker, which gives the unarranged position. Whenever stacking moved a flag, the editor anchor drifts away from it. The simplest fix is to give both sides one source of truth. I'll add a function that returns the arranged flags paired with their marker ids, dropping any flag arrangeMarkerFlags found no room for. buildLiveChartMarks and openEditor will both use it. Recomputing the placement inside openEditor by hand would risk diverging again.

openEditor picks its marker's entry out of the list. If there is none, because the flag is off-screen or got no room, it still closes the editor as before. Emphasis must be passed the same way in both paths, since it scales the flag and so affects stacking. The test should place flags half a second apart and check that no two frames intersect. It should also check that the editor list's third entry matches the drawn third flag's frame and marker id.